When the user presses Enter on the last row of the surface table, an empty row opens after it, holding only a diameter. If the design is then saved, whether by Save, by Save As, or by answering yes to the save question when starting a new design or closing the program, that untyped row is written into the file. Leaving the table by a click or another command already drops this row, and undo brings it back. A save should drop it the same way, as a journaled step. The saved file should reopen without any question, with only the rows the user typed.

Today the row that Enter opens after the last device row is dropped whenever the table is left. The existing end-to-end test for this, UneLigneOuverteParEntreePartQuandOnQuitteLaTable, covers a click on the drawing, a click on the lens group or on a sheet value, and a command such as Homothetie. In each case the row goes exactly as Up drops it: it is journaled, undo brings it back, redo removes it again, and a recovery restores the design as it was left. Saving is not in that list. My reading is that EnregistreDocument and EnregistreDocumentSous write the device while the half-made row is still there, so the file ends up holding a surface nobody typed.

The likely cause is that nothing on the save path leaves the table first. The other commands reach QuitteTable from the navigation code, but the save entry points go straight to writing. The file then differs from what the user meant to keep. It probably also differs from what the journal says, because the journal never records the row being dropped.

I want the fix where the saving happens, not in each menu action. EnregistreDocument and EnregistreDocumentSous will each call QuitteTable before doing anything else, which means including editing/Navigation.h. The other choice would be to call it from each trigger handler and from the Nouveau and close prompts, but that repeats the call in several places and any new caller could miss it. Save can fall through to Save As when the document has no path. In that case QuitteTable runs twice, and I need to check that a second call is harmless when the table has already been left. I also want the row dropped even if the user then cancels the Save As dialog. That matches what the other commands do, and the drop is journaled, so undo can bring the row back.

The save question asked by Nouveau and by closing the program probably goes through the same functions, so those paths are covered without extra work. I still need to confirm that FermeProgramme and the Nouveau prompt really call EnregistreDocument and do not write the file some other way.

For tests, I will add a case "un enregistrement" to the existing table-leaving test. It uses Save As to a fresh path and checks that saving joins the journaled behaviour: undo, redo, and the recovery all match. A new test, UnEnregistrementNEcritPasLaLigneOuverteParEntree, runs through four ways of saving: Save, Save As, answering yes to the Nouveau question, and answering yes to the close question (which also answers Save As). Each case sets up this sequence:

- Open the Newton design and mark it as its own named file.
- Record the design's lines.
- Click into the material cell of the last row and press Enter, then check that the device has one more surface and that Save is enabled.

After saving, the test checks that every queued answer was consumed and that the file exists. It then resets the state and reopens the file, and checks three things:

- No question is asked.
- The surface count is back to n and the device is valid.
- The design's lines match the recorded ones.

The file is removed before each case so that its existence proves this case wrote it.